The plot drawing routines for the satellite curve views (elevation, azimuth, range and the shared curve drawer) take the document and the prediction engine as mutable references, though drawing only reads them. Drawing code should take them as read-only, so that a view can be drawn from a const document and the compiler catches any accidental change to engine state during painting.

Right now DrawSvCurves takes a CZeltDoc& and binds a PredictionEngine& straight to doc.engine. SvCurve keeps that engine as a mutable reference member, and the variant's value function pointer also takes a mutable engine. Nothing in the curve path looks like it writes to the engine. It walks engine.available with First and Next and reads samples through the variant's value callback. So the mutability is an accident of the signatures, and it forces every caller to hold a mutable document. I'll make DrawSvCurves take a const CZeltDoc& and get the engine through a const Engine() accessor instead of the public member. SvCurve's constructor and member become const references too.

This touches more than this one file. The value pointer type in SvCurveVariant has to change, and so do the ElevationTenths, AzimuthTenths and RangeMetres callbacks and their Draw*PlotData entry points. The GDOP, schedule and polar drawers should change the same way so that all views agree. Anything the curves call on the engine has to be a const member, so available.First/Next and the Sample* accessors need checking. A build is the real test here, and drawn output should not change.